Saving a JPEG of the current picture happens silently today. The user gets no confirmation that anything was written, and no sign of which file it went to. After a save succeeds, the app should briefly announce the saved file, in Czech or English depending on the UI language.

Right now ZapisJpeg looks up the current row of SeznamSouboru_ and hands the pixels, extension, adresar_ and the row text to ukladani_->Zapis. It ignores whatever that call gives back, so a successful save leaves no trace in the UI. I want Zapis to return the written name as a std::string, empty on failure or when nothing was written. I still need to check its implementation and other callers for that contract. When the result is non-empty, I pass a short message to OznamAkci, which probably already serves for other action notices.

The text follows ui::IndexJazyka. It is "Uloženo %1" for kCestina and "Saved %1" otherwise, so I need support/jazyk.h. I keep the early return when there is no current item, and I show no message on an empty result. A test should check three things: a notice naming the file after a successful save, no notice when the save fails, and the correct language of the text.